The generated test import script is too sparse to stand in for what the office actually sends. Goods have short names and no category. Group rows leave columns empty. Clients and trade points share one template, so trade points carry dashes where an address belongs, and neither has GPS coordinates. As a result, import and export are exercised and timed on data much thinner than real catalogues and client lists. The generated script, and the statements built alongside it, should fill every column the way the office writes it. They should stay deterministic for a given seed and keep within the script format's field limit.

Today `GoodsRows` builds a name from an adjective, a noun and the index. Group rows carry empty unit and code, and `Fields` patches those to "-" on the way out. The goods template has no CATEGORY column. `ForEachClientFields` emits one stream through a single `take` callback: each client is followed at once by one or two trade points, all filled into `kClientsTemplate`. A client passes "-" as its CLI_GUID and "1" as its kind. A trade point passes "-" as INFO and as KOD, "2" as its kind, and the client's GUID. GPS columns are never written. Every row is a long way from what the accounting side produces, so the numbers we get from import and export say little about real loads.

I want each goods name to carry a brand, a variant and a pack, plus an "арт." suffix, built from small fixed tables. Each item also gets a category referenced as `Guid('K', n)`, with n drawn from `s.categories`. Group rows fill unit, category and code with "-" directly, so `Fields` no longer needs the empty-to-dash fallback. That brings goods to nine fields. Whether category rows with those GUIDs are generated anywhere, and whether `TScale::categories` is always positive, still needs a look, because `rng() % s.categories` would divide by zero at zero.

Clients and trade points now need INFO, GPS_X and GPS_Y filled, and a trade point needs its own code and its owner's GUID. Squeezing both kinds into one template would go past the nine fields a data line may hold. So I split them into two templates. In the client template, kind 1 and an empty CLI_GUID become literals, and IS_DELETED stays a parameter. In the trade point template, IS_DELETED 0 and kind 2 are literals. GPS_Z is a literal '0' in both. The alternative is to keep one template and push the constant columns into the data. That wastes fields and forces placeholders like "-" into columns that should be empty, which is exactly the unrealistic part.

With two templates the stream cannot stay interleaved, because the script switches template with a new REPEAT block. So `ForEachClientFields` takes two callbacks and runs two loops: first all clients, then all trade points. The points loop uses a separate generator seeded at `s.seed + 3`, so client content does not depend on how the trade points consume randomness. `ImportStatements` builds statements in the same order, so the reference statements and the script file should still agree.

In `WriteImportScript` I open the trade points' REPEAT lazily, just before the first point's data line, and switch `tmpl` at the same moment. I am also dropping the lone `</REPEAT>` that preceded the clients' block. The format probably lets a new REPEAT begin right after the last data line, but I need to check the parser before relying on that, and the returned line count must still come out right. For coordinates, `Coordinate` pads the micro-degrees to six digits so values like "56.000042" keep their form. Addresses vary the town and street and use house numbers from 1 to 150.

A test should compare `ImportStatements` with what importing the written script produces for the same scale, now across both client templates. It should check that no data line exceeds nine fields. It should check that every goods row has a category and every trade point's CLI_GUID names an existing client, that deleted clients still fall on every fiftieth, and that two runs with the same seed give identical output.